When a peak list is opened from a Bruker .dif file through the File menu and the angle range is then narrowed, the peaks outside the range are dropped. Widening the range again should bring them back, because the file still holds them. The wavelength that was completed when the file was loaded must be kept, not the file's own 0. Once the user types a peak on page 1, the list belongs to the user: changing the range after that should only crop it, never replace it with the file's contents.

I believe a range change on the working data currently just crops the peak arrays to the new two-theta limits. That is right for typed peaks, but for peaks that came from a file the crop loses data that is still on disk, so widening the range cannot recover it. The other tests in this suite already treat typed peaks as crop-only, and this behaviour has to stay exactly as it is. What I need is a notion of the list still being "the file's": the path it was read from, and whether anything has been edited since.

While the list is still the file's, a range change can re-read the .dif and crop that result. Re-reading has one trap. A DIF2 file has K-alpha1 equal to K-alpha2 and no mean wavelength, so the parser yields a peak_lambda of 0, and loading fills in the work wavelength (1.5418 here). A naive reload would overwrite that with 0. So either the completed lambda is carried over, or the same completion step runs again after the reload. I would rather carry peak_lambda across the reload than guess the completion a second time. Any edit to StringGrid2 on page 1 has to clear the file association so that later range changes only crop. A fresh reset of the working data should probably clear it too, and that needs a look.

The test builds a .dif with the existing write_bruker_peaks helper, which means including peak_files.h. It opens the file through SiemensFormatdif1 with a queued dialog result and checks that four peaks load with the completed lambda. Narrowing to 25–45 should leave 30 and 40, and the grid should show " 40.000". Widening to 10–60 should restore all four, keep the lambda and raise no errors. It then types 55 into row 5 and confirms the count is 5. Narrowing to 25–58 gives 4, and widening again must still give 4, with 55 kept at the end of the list.